The ice-cream parlour currently ships only its three first-stage levels. A second stage is wanted: boat and resort levels plus a second challenge, bringing the total to eight levels. The boot-time content check should expect all eight and still pass with no warning.

The boot content check counts the level files the report lists under IceCreamParlour/config, using a regex on "level\d.!" lines, and expects exactly 3. Once the second stage's level files are in the data folder, that count becomes 8. So the expectation has to move to 8, or the test fails even though the data is correct. The comment should also say the eight span two stages, the same way the raft game's comment does. The rest of the content check stays as it is, so the no-warning requirement still holds for the new files.

Everything else goes in the data and the parlour code. The scripts probably need to define cues for the challenge and the stations. Level descriptions may be read again with a new customer list. The parlour's own tests cover those. Here the test only pins the total number of parlour levels the boot report lists.